The pipe-size dialog lives with the hydraulics program, yet the corrosion, exchanger-shear and flow-element forms open it too. That makes them depend on hydraulics internals. The dialog should sit in a shared place that every program can use equally, and its behaviour should stay unchanged.

Right now this shear dialog includes the hydraulics header for the pipe-size dialog. Its Command1 button calls hydraulics::openPipeSizeDialog and passes whether Label17 reads "psig". The orifice-plate, restriction-orifice and hydraulic-diameter forms do the same thing with their own labels. So a form that is not hydraulics has to reach into the hydraulics namespace just to open a generic picker. I'm moving the dialog into its own dialogs area with a dialogs namespace. I'm not keeping a hydraulics alias, because that would leave the dependency in place.

In this file, that means changing the include path and qualifying the call as dialogs::openPipeSizeDialog. The argument stays as it is. The line forms inside hydraulics, which called the function unqualified, now need the explicit dialogs:: prefix. The dialog's test should move with it and run on a small host program. It should pin down the lists, the lookup in both units, the mismatch message, and OK and Cancel. Each program's hand-back should be tested in that program's own tests.